Several tests and benchmarks each time their work in their own way. Some read the thread CPU clock by hand, some use wall-clock timers, and some borrow helpers from the benchmark header. The aim is one shared way of taking the best CPU time of a few runs, so that the timing-sensitive tests measure alike and stay steady on a busy machine.

In this test file, bestCpuMs takes the best of three runs. Each run calls prepare, reads CLOCK_THREAD_CPUTIME_ID before and after work, and keeps the smallest difference. The benchmark header carries nearly the same logic in velarnix_bench::bestTimes. The controls tests use QElapsedTimer with fixed millisecond limits, and the work they time takes longer under load. I am moving the timing into a shared timing.h under a velarnix_timing namespace. It will hold bestTimes, which returns wall and CPU times, and a run count, kRuns. Here bestCpuMs then just returns bestTimes(kRuns, prepare, work).cpuMs, and <time.h> is no longer needed.

I keep bestCpuMs as a thin wrapper so its callers don't change. kRuns is probably three, which would keep "best of three" and the wrapper's comment true, but I should check. The other users also need updating: the convert-tables test switches namespaces, and the benchmark header includes timing.h. The tests should still pass on a loaded machine, because they compare ratios against kFlatLimit and kLinearLimit instead of absolute times.